Passing a callback to SetTimer for a window does nothing today. The proc is quietly dropped, and the window gets a plain WM_TIMER in its WindowProc instead. This holds for the generic message targets, the queue targets and the wx windows alike. As a result, code written against the Win32 contract, where a timer proc runs on the window's thread in place of WM_TIMER handling, behaves differently here. One example is moving the program's heartbeat off its own multimedia timer thread and onto a window timer. SetTimer with a proc should call that proc on each tick, on the target's thread, instead of WindowProc.

Right now the free SetTimer hands window timers to CMsgTarget::SetTimer with only the id and the period. The header even says the proc is used by thread timers only. The default implementation puts an entry of hwnd, id, elapse and due time into WindowTimers. Its single background loop wakes at the earliest due time and collects the expired entries as (hwnd, id) pairs. It then calls PostMessageOnce(hwnd, WM_TIMER, id, 0) for each one. CQueueTarget forwards to its queue's SetTimer. The wx CWnd runs a wxTimer whose Notify calls WindowProc(WM_TIMER, id, 0), and its three-argument overload simply throws the proc away. A caller that relies on the proc being invoked never sees it.

I want the proc to travel with the timer all the way to dispatch. In WindowTimers I'll store the TIMERPROC in the Timer record and replace it when an id is set again. The loop will copy whole Timer records into its fire list instead of pairs, so it posts WM_TIMER with the proc in lParam. That matches how Win32 itself carries the proc. DispatchMessage then checks WM_TIMER before it reaches WindowProc. If lParam holds a proc, it calls proc(hwnd, WM_TIMER, id, GetTickCount()) and returns 0. Otherwise the message goes to WindowProc unchanged, so timers without a proc behave as before, with lParam 0.

I could simply cast lParam to a function pointer whenever it is nonzero, but that would be wrong. Anyone can post WM_TIMER with an arbitrary lParam, and jumping to it would be a crash waiting to happen. So Set will remember every proc it is given, and dispatch will only call an lParam that matches a remembered proc. Anything else falls through to WindowProc. Another option is to look the proc up from the timer table at dispatch time. That needs the mutex on the GUI path, and it races with KillTimer and re-Set, so carrying the proc in the message is simpler.

Other code has to follow. The CMsgTarget and CQueueTarget SetTimer virtuals gain a defaulted proc parameter, and the CQueueTarget queue's SetTimer needs a look to make sure it accepts and honours the proc. The wx CWnd override takes the proc too. It captures the proc in the cross-thread RunOnGui lambda and stores it on its Timer, and Notify calls the proc instead of WindowProc when one is set. The header comments on the virtual and on the free SetTimer have to describe the new lParam and the proc behaviour. The heartbeat timer can then drop timeSetEvent and run on a window timer whose proc posts the tick command. That is why a proc which merely posts must work even while the receiver sits in a nested message loop.

Edge cases follow from this design. Re-setting an id with a null proc has to clear the old proc, and it does, because the whole record is overwritten. Windows that have gone away are still pruned after a failed PostMessageOnce. A tick that fires after KillTimer may still be pending once, as before. Apart from the wx timers, procs only run through DispatchMessage, so any loop that calls WindowProc directly would bypass them; that probably deserves a check.

A test should set a window timer with a proc and check several things. The proc must receive the handle, WM_TIMER and the id, and WindowProc must not see the tick. Without a proc, WindowProc must still get WM_TIMER with lParam 0. Re-setting the same id with a null proc must bring WindowProc back. A hand-posted WM_TIMER carrying an unregistered lParam must reach WindowProc and never be called.